The SQLite archive keeps each record's reception and its limit alarms, but not the derived values computed for it. Anyone who reads the archive back later cannot get at those values. Users can now reload channel definitions from the File menu ("Reload Channels"), and the archive should store each record's derived values in their own table, with a column per configured derived key. Alarm rows also need to name the channel correctly when the channel is not one of the fixed built-in ones.

Today SqliteSink::Store inserts the record, adds a reception through receptions_, and then writes alarms when there are any. Nothing it does touches record.DerivedValues. WriteAlarms finds each alarm's channel key by indexing kChannelTable with event.channel, so it assumes every alarm belongs to a fixed built-in channel. Once channels come from a reloadable definition, that lookup is probably wrong for derived or user-defined channels. I will ask the event for its key through AlarmEvent::Key() instead. That method still needs a look to confirm it covers both kinds of channel.

For storage I am copying the ReceptionTable pattern: a separate DerivedTable object owned by a unique_ptr and opened against db_. I choose this over adding columns to the main insert_ statement, because the set of derived keys is only known at run time and can change on reload. A new SqliteSink::UseDerivedKeys(keys) returns false right away if the sink has already failed. Otherwise it creates the table object and opens it with the keys, and an open error goes through Fail with the database path. Store writes derived values only when derived_ is set, so sinks that never call it behave as they do now. A failed add goes through FailWithDatabaseError, as a failed reception does. Close must reset derived_ along with receptions_, before the statements are finalized.

The header needs the member, the new include and the declaration. The window test gains the new "Reload &Channels" menu entry. Tests should pin down that derived values land in the right columns and rows, keyed by rx timestamp and frame, and that a sink without derived keys writes exactly what it writes today. They should also check that alarms on derived channels carry the right key.